When a model table cannot be loaded, the caller only gets a 0. It cannot tell a missing file from one that could not be opened or from a folder sitting in the file's place. Callers need to learn how the read went so they can report the real reason, and existing callers must keep working unchanged.

Today loadModelTable calls platform::readWholeFile. That returns an optional byte vector, so every failure looks the same. A missing file, a failed open and something that is not a regular file all collapse into "no bytes", and the function returns 0. The rest of the project is moving to platform::readFile, whose FileContent carries a FileOutcome with a status and a reason. I want the model loader to pass that outcome along too. I add an optional platform::FileOutcome* out-parameter that defaults to nullptr in the header, so existing callers compile and behave as before. The return value stays an int, so the 1/0 contract is kept.

The outcome is written before any early return, so a caller sees it even when the read fails. An empty file still returns 0 while its outcome reads as ok. That distinction is worth checking: an empty table gives 0 together with an ok outcome, and `into` stays unchanged on every 0 path. The header comment needs a line on what `file` receives, and the header now has to include platform/file_io.h.